When two list items in the parameters form carry the same name, choosing the second one selects the second slot. An operator cannot tell the two entries apart, so what gets loaded, updated or deleted depends on which identical-looking line they happened to click. Choosing either of two same-named items should select the first slot, and the first item should become the chosen one. Once that slot is deleted, the remaining same-named entry must still be listed and selectable.

Today cbTecajniceSelect asks ChosenSlot() for the slot behind the chosen item and returns early when that is 0. Otherwise it sets state_.table.selected, copies that slot into state_.current and refills the fields. The form keeps one slot number per item in itemSlots_, so each of two "X" items reaches its own slot. That is precise, but from the operator's side it is arbitrary: the names look identical, so the choice between them is invisible. The header comment promises that handlers reach "the slot whose name the operator sees", and a name cannot point at two slots. I want one rule: the first item with that name stands for all of them.

I will read the chosen index from view_.ChosenListItem() and check it against the size of itemSlots_. Then I compare ListItemText with earlier items, from item 0 up, until one matches. On the first match I move the index back to it and call ChooseListItem, so the view shows the item whose slot is selected. I do not resolve duplicates only on the slot side, because the chosen item would then disagree with the selected slot. After that the handler looks up itemSlots_ at that index. The old early return on slot 0 goes away, so I still need to check that itemSlots_ can never hold 0.

The existing test relies on the old behaviour, so I split it. One test uses three distinct profiles and checks that item 2 selects slot 3 with its fields and label. The other uses two "X" profiles and chooses item 1. It expects slot 1, the first profile, chosen back at 0 and start row "2". It then deletes and checks that slot 1's name is empty and the items are just {"X"}. Choosing item 0 again must select slot 2, so the second entry stays reachable.